Wide scrolling tables show their scroll marks and table mark on the page, but these are not clickable link areas. When the page's link areas are built, a click on the table mark should select the table. Clicks on the left or right marks should scroll it. Today nothing happens.

WideTables can already compute the viewport, table-mark, left and right rectangles through GetTableScrollRects. FormatScrollScript writes "move_table(n)" or "move_table(n,dx)" into a buffer of kScriptSize. What is missing is a step that turns those rectangles into script-running link areas. The range walker already appends note areas with AddNoteArea. I'll add a sibling helper there, AddScriptArea, which wraps an ASCII script in a LinkAction of kind kScript. WideTables then calls it three times instead of building LinkActions itself. The left and right scripts use -kCommandStep and kCommandStep.

Edge cases: when GetTableScrollRects fails, meaning there are no pictures, I return true and add nothing, because that is not an error. A false return is reserved for lack of memory and stops at the first failed append. The header needs shape_area.h for ShapeAreaArray. A test should check three areas, in order, with the exact script text and bounds. It should also check that an instance without pictures gives no areas but still returns true.